The command-line side prints Qt's own messages in English, such as the option parser's complaint about an unexpected value after --aplicar. The graphical side already loads Qt's Spanish translations, but only it does. Both should load them the same way, so every message Qt writes comes out in Spanish. The graphical application also has no icon, so the window and its message boxes appear without one in the task bar and the window switcher. Give it Telquin's icon.

Right now cargarTraducciones takes a QApplication. It creates a QTranslator, loads "qtbase" for Spanish from the given directory or from QLibraryInfo's translations path, and installs it. If loading fails it installs TraduccionMinima instead. The command-line entry point builds only a QCoreApplication and never loads Qt's catalogue, so QCommandLineParser's errors stay in English. Copying the loading code into the command-line path would leave two versions that can drift apart. I'll move the "load qtbase in Spanish and install it" part into a shared helper, instalarTraduccionDeQt in archivos/Idioma.h. It takes a QCoreApplication and an optional directory and reports whether the load worked. cargarTraducciones then installs TraduccionMinima only when the helper returns false. I'll widen its parameter to QCoreApplication and update the header, which means forward-declaring QCoreApplication there. The command line just calls the helper. The minimal Spanish texts are probably meant for things Qt draws in the GUI, so that fallback stays on the graphical side. The QLibraryInfo include moves out of this file with the loading code.

For the icon, I set QApplication::setWindowIcon from the resource ":/telquin/telquin.svg" before Frm_Telquin is built. That way the warning box shown ahead of the window, and the window itself, get it too. That resource path has to exist in the resource file, and SVG loading needs Qt's svg image plugin, so I need to check both. Tests should cover two cases. With a directory holding no catalogue, cargarTraducciones falls back to the minimal translator. With a catalogue present, the helper returns true under a plain QCoreApplication.